Several source files each define their own private whitespace test, and some also define their own trim helper. The definitions differ quietly: some accept vertical tab and form feed, while the XML-oriented ones accept only space, tab, CR and LF. The layout reader's number scanning should use one shared, clearly named notion of ASCII whitespace, so parsing stays consistent and is not redefined file by file.

In the layout document reader, a file-local `IsSpace` accepts space, tab, CR, LF, VT and FF. `Scan` uses it to skip leading whitespace before an optional sign and the digits. `ParseRectText` uses it to step past the number it just read before it requires a comma. The same predicate, with small variations, is repeated across the text-flow, date, scanf-style, script and markup code. I want a single definition in the platform text header. That header will have an ASCII-whitespace variant and a separate XML-whitespace variant, because the markup scanners deliberately exclude VT and FF, and merging the two would change what they accept.

For this file I delete the local helper and call `plat::IsAsciiSpace` at both sites. I assume that predicate covers exactly the same six characters, so behaviour should not change. I still need to check that this file sees the platform text header, through its own include or a transitive one. A test should confirm that rect text with tabs, VT or FF around the numbers still parses, and that a missing comma still raises `ORV_E_LAYOUT`.